When a posting fails partway and is rolled back from the journal, the undo of side files can do harm. It rewrites side files that were never touched. It also tries to delete a created-file path that may now be something other than the file the posting made. Rolling back should leave untouched side files alone and remove only a regular file the posting created.

Today UndoRun::UndoEntry handles SideFileImage by always calling WriteWholeFile with the saved image. Journal entries are probably recorded before the write they guard, so a failure early in the posting leaves entries whose write never happened. Rewriting those files anyway is wasted work and a needless chance to fail. The undo then reports failure over a file that was never changed. I'll first read the file. If it already equals entry.Image, the entry counts as undone, and I fall back to writing only when the read fails or the content differs. For SideFileCreated the code now calls DeleteFile and accepts ENOENT. Before that I'll check symlink_status, so a symlink is not followed. If the path is not a regular file (a directory, a symlink, or nothing at all), the posting can't have made it, and the entry counts as done.

Tests should pin this down. A posting whose memo add fails after the invoice is written must leave nothing: zero records, and the next invoice number unchanged. The user gets one message and the form stays open. They should also check that the invoice is on file before its printout begins.